Two tests each carry their own copy of the same check: read a field's pixels out of its window's backing store, build a plain QLineEdit set up like it, and compare the two images. The copies are already drifting apart, since one compares the grab too and one carries a comment the other lacks. The check should exist once and be shared, so both tests judge "looks like a plain line edit" the same way.

Today LooksLikeAPlainLineEdit in the XCB probe test and the looksLike lambda in the eyedropper test both take the window's backingStore paint device. They bail out with false unless it is a QImage, copy out the field's rectangle as ARGB32, and then make a sibling QLineEdit on the window. That line edit copies the frame, font, palette, style, alignment, text margins, background role, auto-fill and enabled state. Apart from the eyedropper's extra grab check, the other real difference is which text it shows: the field's own text, or a given one. I'll put the two halves into a shared header, FieldLooks.h. FieldInTheBackingStore returns the field's pixels and PlainLineEditShowing returns the grab of a plain edit showing a given text. Splitting it this way, instead of making one "looks like" predicate, lets the eyedropper test keep its extra check that the field's own grab matches the expected image.

There is one edge case. The old code returned false when the store was not an image, so the helper should probably return a null QImage then, and each caller must test isNull before comparing. Otherwise two null images could compare equal. The eyedropper lambda's note about creating the edit beside the window rather than inside a spin box should move with the helper. The tests themselves should keep passing unchanged. I still need to check that the new file is added to the test build.